The test helper that reads the figures back out of the HTML report no longer matches the page the report now produces. The page shows the yield before the run counts. Counts may be linked to the runs behind them. The failure-cause text cell is marked with a class instead of an inline style. As a result the overall line, station rows and cause rows come back empty or partial, and the comparison against the summary's figures fails. The reader should take the same numbers from the new page as before.

FiguresOfReport searches the page for the overall line in the shape "N runs, N PASS, N FAIL &middot; yield X". It then walks the rows after the "By station" and "Failure causes" headings with patterns that expect no tags inside each td. The cause pattern also expects the text cell to carry style="text-align:left". The report test now looks for "yield 33.3 % &middot; 3 runs, 1 PASS, 2 FAIL", so the order has flipped. The reader also gathers run lists, so the counts are probably wrapped in anchors that lead to those runs. Any anchor inside a td breaks the `(\d+)</td>` parts of the row patterns.

I would rather not put optional anchor groups into every pattern. Instead I strip opening and closing a-tags from the page once, at the top, and match against what the page reads as. The station pattern can then stay as it is. I keep the caller's text under a new parameter name and build `page` from it. The overall regex puts yield first, taken lazily up to " &middot; ", and the capture indices move so that runs, pass and fail are groups 2 to 4 and yield is group 1. The cause pattern changes to `class="text"`.

One edge case: `</?a[^>]*>` would also eat any other tag whose name starts with "a", such as abbr. That probably does no harm to the figures extracted here, but I want to check it against the page. A test should hold the overall tuple, one station row and one cause row with linked counts, so that a future reorder fails loudly.